The path and folder tests are long and repetitive. Each behaviour has its own small test with a one-off helper, and every assertion is spelled out by hand. The folder-creation test builds its own temporary directory and deletes it only at the very end, so a failing assertion leaves it behind. Other test files already share common test utilities. I want these tests shorter and table-driven, using the shared helpers for temporary folders and files, with cleanup that happens even when a test fails. Coverage of the behaviour they pin down should stay the same.

Right now the file pulls in gtest, filesystem, fstream and random itself. It declares using-aliases and helpers such as Join, Normalized and Valid, and it spreads the behaviour across ten tests: three for PathJoin, one each for PathFolderPart, PathLastComponent, the pathx operators, PathNormalize, PathIsInside and IsValidFolderPath, plus CreateFolderPath. Most of them are runs of EXPECT_EQ that differ only in their input and expected output. The folder test makes its root from temp_directory_path and a random_device number, and calls remove_all only as its final statement. If anything fails before that, or throws, the directory stays on disk.

The shared test_util.h is growing into the one header the tests include. It already brings in gtest and filesystem, and it provides kvtest::TempTree, which removes its root in the destructor, and WriteText, which creates parent folders. That makes most of this file's includes and its hand-rolled temp handling redundant. So I include only the two headers under test and test_util.h. For the string-to-string cases I use a Pairs alias, an initializer_list of char pointer pairs, and loop over it, streaming the input into the failure message so a broken row can still be identified. PathJoin needs three columns, so it gets a local tuple array.

I group the tests by theme rather than one per function. Join and the pathx operators go together. FolderPart and LastComponent become PathParts. Normalize and IsInside become PathContainment. Validation and creation become FolderPath. I could have kept the per-function tests and only tabulated their bodies, but the grouped names read as statements of behaviour, and the file gets noticeably shorter. While tabulating I drop a few rows that repeat a shape another row already covers, such as extra trailing-separator join variants, "D:" next to "D", and a plain file name for the last component. I keep every edge case that is actually distinct: empty left or right parts, a doubled leading separator on the right of which only one is dropped, UNC and mixed separators, a trailing separator kept in the last component, ".." climbing above a relative root, and a sibling folder that shares the repo prefix.

For PathIsInside I pass char16_t literals directly in a few places instead of wrapping each in _stringx. That depends on _stringx converting implicitly from const char16_t*. I need to confirm that this conversion exists and that it doesn't make any overload ambiguous. The list of outside paths becomes a loop over char16_t pointers, with U8 of each in the message. The rejected-path list for IsValidFolderPath stays as it is, and Valid becomes a local lambda.

For CreateFolderPath I use a TempTree. I write a file at A/file through WriteText, which also creates A, so the setup creates the existing parent and the blocking file together. The blocked case then becomes A/file/sub rather than a file at the root. The test still has to pin down four things: CreateFolderPath returns 0 and appends a trailing "/" to the path, the directory really exists afterwards, a file in the way gives HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), and an invalid path gives E_INVALIDARG. One thing to keep in mind is that TempTree canonicalizes its root. The expected strings are built from the same tree paths, so they stay consistent.

The anonymous-namespace split in the middle of the file goes away, since one namespace is enough. Nothing outside this file depends on its helpers, so removing Join, Normalized and Valid affects no other file.